In the embedded soft-edge mode, the layout class itself hides the Effects page's name row, preview and animation and moves the Background and Inlay panel. It reaches deep into effects internals to do so. The Effects feature should own this hiding and restoring, so the layout stops depending on effects details.

Right now TEmbeddedLayout holds hideEffectsItems, the hiddenItems_ list and the inlay_ TBlockHome. When the mode begins, it looks up TEffectsFeature and uses its panels' keys and animation to hide five widgets, remembering each one's earlier hidden state. It then moves panel_incrustation_et_choixframe onto the container at x 230. On return it restores both. To do this the layout has to include several effects headers. The block roles already offer mode-step hooks, so the cleaner place for this is the Effects feature. It can register on Gathering and Returning for EmbeddedSoftEdge and keep its own state.

So I'm moving the member function and both data members into TEffectsFeature and dropping them from the layout header. The layout source also has to stop calling hideEffectsItems. The soft-edge key release and the Effects page follow-up now run through mode steps too, so any matching code left in release or followUp probably needs removing to avoid doing the work twice. The checks to keep are these: a widget that was already hidden stays hidden after return, and the inlay isn't moved twice when it is already away. A test should run gather and then return and confirm that visibility and the inlay's geometry come back.